Loading a multi-frame image from a file currently ends the whole program with "Image frame outside surface" whenever the picture is too small for the requested frame grid. A damaged or replaced data file should not do that. Instead, loading a framed image by width, height and frame count should return null, just like a file that cannot be loaded, so the game carries on with an empty slot. The loaded surface should be released when that happens. Direct use of an image's grid setup should still report the error, but only after the grid has been fully checked.

Today `c_Image::p_Init2` sets `m_surface`, `m_source`, the size fields and allocates `m_frames` with `frameCount` slots before it knows the grid fits. It then walks the frames left to right from (x, y), wrapping to the left edge on the next row. It raises `bbError` at the first frame that leaves the `srcW` x `srcH` rectangle. `bb_graphics_LoadImage2` hands a freshly loaded surface straight to `p_Init2`. So a picture smaller than the frames the caller asked for ends the program. The error also comes after the object is half built and after an array sized by an untrusted count has been allocated. The walk keeps `ix` and `iy` as plain `int`, so a frame count near INT_MAX could probably wrap the running position.

I want the load path to ask first whether the grid fits, and to fail softly if it does not. The rule for fitting must be exactly the rule `p_Init2` uses to place frames, or the two could disagree. So I am pulling the walk into one templated helper, `WalkGrid`. It takes the grid parameters and a callback per frame and returns false at the first frame outside the rectangle. It is called with a no-op callback to validate, and with a real callback to build the frames. A separate fits-check formula would be cheaper but could drift from the placement code. Catching the error afterwards is not an option, because `bbError` reports rather than returns. Inside the helper the positions are `long long`, so a huge frame count cannot wrap the walk, and they are narrowed back to `int` only for frames that passed the bounds check.

In `p_Init2` the check now runs before any member is touched. The fatal message stays the same, but it can no longer leave a half-set image or allocate first. For the file path I am adding `bb_graphics_GridImage(surface, frameWidth, frameHeight, frameCount, flags)`. It reads the surface size once, validates, and on failure calls `surface->Discard()` and returns null. On success it builds the image as before with x, y and source offsets of zero. `bb_graphics_LoadImage2` just loads and delegates. The header comments on `LoadImage2` and the new function need to say null now also covers "too small for the grid". Callers that already handle a null load should need nothing new, though any that assume a non-null result after a successful file read still need a look.

Edge cases: a zero frame count walks nothing and succeeds. Frames exactly touching the right or bottom edge pass, because the test is strictly greater than. Wrapping always restarts at column 0, not at x, as before.

Tests should pin down four things. First, a surface one pixel short of the grid gives null and is discarded. Second, an exact fit gives the same frame positions as before, including the wrap to the next row. Third, a frame count near INT_MAX fails cleanly. Fourth, `p_Init2` still raises "Image frame outside surface" without having changed the image.